The decoder window forgets its view every time it closes: each run starts from scratch, and the map window does not come back where it was. It should remember its view between runs. Test runs must not read or write that memory, so they stay repeatable and leave nothing behind.

Right now RunDecoder builds the MainWindow from the session alone, so the window gets default StartupOptions and has no place to keep anything between runs. MainWindow is gaining a view-memory file in its StartupOptions: it restores the view at construction and keeps it when the window is destroyed. Someone has to choose that path, and the natural place is RunDecoder, which the program and the test harnesses all call. I'm adding a trailing parameter, an optional QString. When it is absent, RunDecoder falls back to DefaultViewMemoryPath(). When it is an empty string, nothing is remembered.

I'm using an optional instead of a plain QString because empty already means "nowhere" inside StartupOptions. The call site needs a third state that means "the default". Existing callers keep compiling because the parameter comes last with a nullopt default. The two test harnesses that call RunDecoder have to pass an empty QString explicitly, so a test run never touches the user's memory file. The header needs optional and QString. A test should check that the empty case writes no file, and that a given path is both read and written.